In the chained-group path of `runGroup`, the `window` lambda takes a separate `newCoefficients` flag. That flag only ever repeats what the two stage pointers already say. The callers pass `g > 0` for groups after the first, and `false` for the final drain. A caller could pass a flag that disagrees with the pointers, and nothing would catch it. I want the lambda to work out whether new coefficients are needed from the stage pointers alone. Callers should not be able to contradict them. The behaviour must stay exactly the same. The explanatory comment should also say the rule plainly: coefficients change when both stages are given.

Today `window(leaving, entering, newCoefficients)` gets its coefficient decision from the caller. Inside, it computes `starting = leaving == nullptr` and `ending = entering == nullptr` a bit further down, after setting up its local copies h1, h2, hp and hb. The chained loop calls it with `nullptr` as `leaving` and `false` for the flag when g is 0. For later groups it passes the previous group's stages and `true`. After the loop, the final drain passes the last group as `leaving`, `nullptr` as `entering`, and `false`. So in every call, the flag equals "neither pointer is null". It is a second copy of information the pointers already carry, and the two could drift apart if someone adds a new call site.

I will drop the parameter and set `newCoefficients = !starting && !ending`. For that to work, `starting` and `ending` have to be computed at the top of the lambda, before anything uses them. The existing declaration further down then has to go, or it would redeclare the names. I am not checking whether the flag was read before the old declaration point. Moving the declarations up makes that question irrelevant. Both call sites lose their third argument. The comment above `mixed` should now say that coefficients are taken when both stages are given, meaning a new group. The old wording "when they are a new group's" was vaguer. There are two edge cases. First, with `chained == 1` the only calls are (nullptr, stages) and (stages, nullptr), so no new coefficients are loaded, which matches the old `g > 0`/`false` values. Second, both pointers being null never happens.

I also want to tidy the long `runGroup` signature by wrapping it. The reason to derive the flag rather than keep it and assert is that the lambda is `always_inline`. With constant pointer arguments, the derived booleans should probably fold the same way the literal flags did. Tests should show that the filtered output is bit-identical across chained counts of one, two and several groups, and for various n and strides.